The noise-lane kernel and the voice-bank kernels each carry their own private copies of the same small vector helpers: loading and storing a register of float lanes, and testing whether any lane of a comparison is set. The copies differ in name and in inlining attribute, but they do the same thing. That makes the helpers harder to maintain, because a fix or an extra target has to be made in several places and the copies can drift apart. I want one shared set of lane helpers that every kernel uses. The generated code and the audio output should stay unchanged.

Right now the noise-lane header defines loadLanes and storeLanes, which memcpy a register's worth of floats in or out. It also defines anyLane, which walks a comparison mask lane by lane and returns true on the first nonzero lane. The voice-bank source has its own load, store and broadcast, marked forcedinline instead of GLOOMWICK_KERNEL_BODY. Its envelope and saturator code also reaches for gloomwick::dsp::load and store by full name. So the same handful of operations lives in at least two places under different names, and that is the whole problem.

I'm moving them into a shared LaneOps header under the dsp::lanes namespace, with load, store, anyLane, broadcast and allLanesEqual. Both files then include it. In this header the three private helpers go away. runGroup writes its noise and click rows through dsp::lanes::store, and reads click levels through dsp::lanes::load<V>. The per-group setup reads noiseAmount and clickGain the same way, and it decides withNoise and withClick with dsp::lanes::anyLane. The bitsAt lambda, which reinterprets click levels as Ints so it can OR them into a, b, c and d, also loads through dsp::lanes::load<V>.

I'm writing the namespace out in full here instead of adding using-declarations as the voice-bank file does. The header is included elsewhere, and putting bare load and store names into noiselanes could collide with other names.

The shared versions need to match what they replace. Load and store must stay memcpy-based, so unaligned pointers such as clickLevel + i * stride + first are still fine and there's no aliasing trouble. anyLane has to accept both the float-comparison masks and the integer masks from the Ints vectors, just as the template over Mask did. It also has to work for both widths, since the same code builds as SSE2 and as AVX2/FMA kernels. The inlining attribute is a subtle point. These helpers used to carry GLOOMWICK_KERNEL_BODY, which probably sets the target or forces inlining, so the shared ones need an equivalent. Otherwise the AVX2 kernels could end up calling out-of-line baseline copies. I still need to check which attribute LaneOps uses and whether it works in both translation units.

Beyond these two files, anything else that used loadLanes, storeLanes or the unqualified anyLane from noiselanes will stop compiling. I need to search for those uses and update them. The voice-bank file already swaps its gloomwick::dsp::load and store calls for lanes::load and lanes::store. Its private helpers should be gone, so there is no ambiguous overload.

For testing, the important property is bit-identical output. Noise and click buffers from runGroup should match for noise-only, click-only, both and neither, including groups where clickGain is nonzero but every click level is zero, so withClick flips to false. This should hold for both the SSE2 and AVX2 builds. A small unit test of anyLane with one lane set at each position, and with no lanes set, would also pin down the shared helper directly.